Several of our test sources do not follow the project's formatting style. Some statements run as single lines well past the column limit: the screen grab in the red-pixel counter, tray-position assertions, the xdotool click arguments and a few invokeMethod checks. There is also a stray double blank line before the anonymous namespace. This makes the tests hard to read and leaves noise for anyone who runs the formatter. The goal is to bring the test files in line with the style everywhere else, with no change to what any test does or checks.

Right now this test file has several statements that sit on one very long line. The grabWindow call inside redPixels is one. The QVERIFY2 that checks the tray icon is docked near the top right, with its qPrintable coordinate message, is another. So is the QProcess::execute call that passes the whole xdotool mousemove/click argument list, and so is the second invokeMethod of downloadRequested with a nested QUrl built from a string literal. There is also an extra blank line after the includes. None of this is a bug. The code simply was not run through the formatter, and the same is true in the neighbouring test sources.

I want the formatter to decide the layout, not me wrapping lines by hand. That way the result matches the rest of the codebase exactly, and the next formatting pass leaves these files alone. I could raise the column limit or wrap these regions in formatter-off markers. Both would paper over the problem and make these files differ from everything else, so I reject them. Because the cause is the same across the test tree, I will also reformat the other test sources that have the same issue. That covers the API client header-order and pagination tests, the thread merge tests and the settings view-model tests, so one pass covers them all.

The main risk is changing meaning when line breaks land inside macros. QVERIFY, QVERIFY2 and QCOMPARE take their arguments through the preprocessor, and newlines inside a macro invocation are harmless. Commas inside the xdotool braced list and inside Q_ARG are already grouped by the enclosing parentheses, so re-wrapping does not change how the arguments split. Adjacent string literals, such as the appcast XML in the settings test, still concatenate the same way when broken across lines. The only change to the operator chains is where the breaks fall. I will check that no token is added, dropped or reordered. The only textual differences should be whitespace and the dropped blank line.

There is no new behaviour to pin down with a test. What matters is that every affected test target still compiles and that the suites pass as they did before. That includes the tray checks, which use xdotool and screen grabs. I also want a formatter check over these files to come back clean, so this does not drift again.